The script runner is gaining many new widget steps (tabs, values, keys, multi-row selection, sorting, cell edits, check items, filters, context menus, message-box and file-dialog answers), but the probe module gives them nothing to work on. It only has a few dialogs and one window. We need two new probe commands. PROBEWIDGETS should open a modeless window whose widgets report what was done to them. PROBEASK should ask a question in a standard message box and then confirm the result in a second one. With these, tests can show that each step really reaches a real widget and that answers change the drawing.

Today the module registers six commands in kCommands. PROBEWINDOW opens a modeless ProbeWindow and, probably like the new command, keeps track of it through openWindows(). None of its widgets covers tables, trees, tabs, spin boxes, context menus or QMessageBox, so the new runner steps cannot be exercised against this module. The header comment lists each command, so it has to describe the two new ones as well.

The widget window will be large, so I am putting it in its own probewidgets.cpp. Its header exposes probe::openWidgetsWindow(parent). This file only adds a thin probeWidgets that parents the window to QApplication::activeWindow() and appends it to openWindows(), the same pattern PROBEWINDOW probably follows. For PROBEASK I deliberately use the static QMessageBox::question, information and critical calls rather than a hand-built dialog. Real modules call those, so the answer step has to cope with boxes whose object names we don't control.

The sequence matters. If the answer is anything other than Yes, including Escape or closing the box, only an information box saying "Nothing drawn." appears. On Yes, a line from (0,0,0) to (5,5,0) goes into model space, and then a critical box reports it. A second modal box right after the first closes checks the runner's rule that the command resumes before the next step runs. The build will also need probewidgets.cpp listed, which still needs a look. Tests should cover two cases. Answering Yes and then dismissing the second box should leave exactly one line in the saved drawing. Answering No should leave none.